BMP bytes for a record can only be built into an in-memory vector, which the caller then has to copy into the record file themselves. Record writers need to put a picture's BMP straight into an already-open record file at its current position. A short write must be reported, not silently lost.

Today write_bmp fills a std::vector<uint8_t> and returns 0, or 1 for a bit count a BMP cannot hold. Any caller building a record file has to collect those bytes and then write them out itself, with its own handling of short writes. I want a second write_bmp overload that takes an open File and writes at the file's current position. It returns 0, 1 for an unsupported bit count (writing nothing), and 2 when file.write accepts fewer bytes than given. The header declares File only by a forward declaration, so it stays light. The simplest implementation reuses the vector overload and issues one write, so the header layout cannot drift between the two paths. Bitmaps are capped at 1 GiB, so casting the size to int32_t is fine.

convert_gif gains a matching path-plus-File overload. Tests should write a byte first, to prove the BMP lands at the file's position. They should then check every header field and the palette bytes for 8, 4, 1 and 24 bits, and check that a missing GIF writes nothing.